The synthetic scene renderer can only draw the shaded landmark balls over water, so there is no synthetic data for checking the camera calibration path. I want the scene tool to render a chessboard calibration target instead of the balls when asked, from a set of views an operator would take. Those frames should get the same seeded, per-frame sensor noise as ball frames, so a calibration run on synthetic footage behaves like one on real footage and stays reproducible.

Right now `render` builds a ray table for the scene camera, shades each pixel as water or sphere, and supersamples near the edges. It then calls a local `addNoise`, which seeds a `cv::RNG` from a splitmix64 mix of (seed, frameIndex) in `noiseState`. It fills a matrix of the image's size with uniform noise of half-width sqrt(3) times the requested deviation and adds it to the image before converting to CV_8UC3. Both helpers live in this file's anonymous namespace, so a chessboard renderer elsewhere cannot reach them.

The scene options are getting an optional `board`, and the header declares `renderChessboard` and says that `render` draws the options' chessboard instead of the balls. So `render` should return early to `renderChessboard` once the size check passes and a board is set. I considered drawing the board inside the existing ray loop. But the board is a flat pattern, not spheres, and the per-pixel hit logic here is sphere-specific, so a separate renderer is cleaner. The shared part is the noise. I'll move seeding and filling into a `noise.hpp` as `addSensorNoise`, keeping the same state mixing and uniform fill, so the ball path keeps its behaviour and the board path gets identical noise for the same seed and frame. The `options.noise <= 0` early-out has to move along with it.

Edge cases: an empty size still returns an empty Mat before any board dispatch. A board frame must stay deterministic in (pose, options, frameIndex), as the header promises. A test should check that ball frames are the same for a given seed and frame now as they were before the noise moved. It should also check that board frames repeat for equal inputs and differ between frame indices when noise is on.